When the timetable is built from freshly loaded tables, the read-along already holds every stop it needs. Even so, the stops table still has to make all of its records, and that costs time and memory at load. It has to make them because the check that decides whether the read-along's stops can be used needs the table's SIDNo order list, and producing that list means walking the records. The wanted outcome is that this decision can be made without the stops table building its records. The stops table would then make its records only if something actually reads them.

Today `Fits` takes the stops table and the SIDNo order vector that `b.stop.Read` produced. It sums the piece record counts and accepts the pieces only when that order is the same object as `stops.IndexOrder("")`, meaning the table itself found that record order satisfies the index. So `Timetable::Build` has to read the stops by index before it can ask, and that forces the table to hold records. The loader is gaining a way to defer making records (`deferRecords`). That way is useless while the timetable keeps touching the index.

I'll move the order check into the read-along. As each piece sees records, it tracks whether they stay in train-and-stop order. Train numbers compare as bytes through `string_view`. Within one train, the stop number is compared with null first, and equal keys may come in any order; a small `StopKey` holds that comparison. Each piece also keeps its first and last stop, so `Fits` can check the boundaries between pieces in stream order. That loop skips empty pieces and needs a const `InStreamOrder`. `Fits` reads only the index definitions and the record count. It finds the first index named SIDNo and accepts only ascending, case-sensitive ID then S_No. Any other definition goes back to the table's own reading. A stop number held as text would sort as text, which the pieces don't track, so such a piece is marked unordered from `Begin`.

In `Build`, `Fits` has to run first, and the table is read only when the stops are not taken over. Tests should cover several cases: unsorted train numbers, stop numbers out of order within one train, nulls, a boundary between pieces that breaks the order, text stop numbers, a mismatched SIDNo definition, and evidence that the stops table's records are never made when the stops are taken over.